The test for a failing write must keep checking what it claims once body writes grow to gather several of libcurl's pieces. Its file-size limit sits so early that the failure would land in the first write. It should instead hit only after several writes have stored bytes, so it proves the download stops and keeps everything written up to the limit.

Today AFailingWriteStopsTheDownloadAndKeepsWhatWasWritten sets FileSizeLimit(25000) and downloads a 100000-byte pattern body. It then expects result -1, the "写文件出错!" message, the part equal to the first 25000 pattern bytes, no target file, and a last report at or below the limit. I am making onBody gather pieces and store up to four of libcurl's pieces at once (at most 64 KiB) while libcurl receives more per call. With that, a 25000-byte limit would fall inside the very first write. The test would then only show a first write failing, not that bytes stored by earlier writes survive.

So I move the limit to 600000 and the body to 1500000. The limit then falls inside a write well past the first few and well before the end. I keep the limit in one constant, since the limit, the expected part and the report bound must agree. The part must still equal the pattern exactly up to the limit, and the last report must not pass it. Comparing strings of about 600 KB with EXPECT_EQ would dump huge output on failure, so I compare them with EXPECT_TRUE.